Profile files that an editor saved with a UTF-8 byte-order mark at the very start do not work. The mark sits in front of the first section header, so that section is not recognised: reading a key from it gives the default, and writing a key probably adds a second copy of the section. A write into a file that holds only the mark puts a stray line break after it. Such files should read and write like any other, and the mark should stay first in the file.

`locate` scans lines from byte 0. When the file starts with EF BB BF, the first line's content begins with those three bytes. Its first non-blank byte is then not "[", so the first header is taken as an ordinary line and the first section cannot be found. Stripping the mark from `bytes_` when the text is loaded would break writes, because the mark has to stay in the output. So I keep the bytes untouched and add a private `textBegin()`. It returns the mark's length when the text starts with it and 0 otherwise. `locate` starts its loop there, so the mark is never part of a line. The mark counts only at offset 0. A mark before a later header stays part of that line, and that header is still not recognised.

`missingLineEnd` has the second problem. It treats `lineEnd == 0` as the start of the text, where nothing is missing. For a file that holds only the mark, the append point is probably just after the mark, and there `bytes_[lineEnd - 1]` is 0xBF. It would insert a line ending before the new section. Comparing `lineEnd <= textBegin()` instead fixes that. `lineEnding` searches for the first LF and is not affected by the mark. I also state the rule in the class comment. Tests should cover these cases: reading with the mark and CR LF endings; a mark before a later header, which still gives the default; a write that keeps the mark and adds the key to the first section; a write that replaces a key and keeps the CR LF endings; and a file holding only the mark, which gains the section directly after it.